The receiver, its monitor and the link-statistics window still carry names in an old form-designer style: prefixed class names, abbreviated header names, capitalised free functions, widget-type prefixes on member and object names, and globals for secondary windows. They do not match the rest of our C++/Qt code, and they make the code harder to read and search. I want one consistent, descriptive naming style across the application. The stress benchmark, which subclasses the main window and looks up widgets by object name, must keep building and producing the same measurements once the names change.

Today the benchmark program subclasses TfrmMain from D_main.h and overrides DisplayRecvFrame. It counts blocks and bytes, then forwards to the base class. It clears the monitor through btnClearClick and flips between Binary and Text through lblSendTextClick. It reads the receive time-out from CommSettings.RecvTout and checks monitor lines against RenderBinary and RenderText. It reaches the link-statistics window through the global frmLinkStats and calls CountRecvBlock on it directly. It finds that window's table by the object name "sGrid" and the log menu item by "mmLog", and it calls CommClose at the end. None of this is wrong in behaviour. The need is the naming. The application is moving to MainWindow, MonitorView, LinkStatsWindow and camelCase functions and members, and this file depends on almost every one of those names, so it has to move with them.

The compiler checks most of this for me. The override on the received-block handler is the main guard. If the base function is renamed to displayReceivedBlock and the subclass is not, override makes the build fail instead of quietly leaving an unused method that would never count anything. The same holds for the base-class call inside it, onMonitorClearClicked, toggleSendMode, renderBinary, renderText, loadMonitorFile, commClose and commSettings.receiveTimeoutMs.

The string lookups are the fragile part. findChild with an outdated object name still compiles and returns null. The table lookup dereferences its result immediately, so a stale "sGrid" would crash the run. A stale "mmLog" would leave the log runs without their action. So the object names must match what the main window and link-statistics window now assign: "statsTable" and "logAction". The monitor-files test uses "logAction" and "logSizeLabel" as well, which suggests that the window side sets exactly those names.

For the link-statistics window I am using the main window's accessor, w.linkStatsWindow(), instead of a global. That ties the benchmark to the window it actually drives. The received-block handler guards m_linkStatsWindow with a null check, so the benchmark's direct calls to countReceivedBlock, setVisible and findChild need the accessor to return a live window once the main window is built. That still needs a look in the constructor. The old global was used the same way without a check.

While I am in this file, I am also bringing its own helpers into the style: peakMemoryMB becomes peakMemoryMb, and Result::peakMB becomes peakMb. The printed column header "peak MB" stays as it is, because it is output, not an identifier. The include list changes to LinkStatsWindow.h, MainWindow.h and MonitorView.h, and keeps its alphabetical order. The logic does not change: the quiet time is still 300'000 microseconds plus, where a run ends by the time-out, the time-out in milliseconds times 1000; the tail still subtracts the time-out where a run ends by it, and the check still compares the first 13 bytes of each key report.

For verification, the important thing is that the benchmark builds against the renamed main window and that every run's check column still reports "ok" rather than "WRONG line" or a mismatch. The Link Statistics open and closed runs must not crash on the table lookup, and the log runs must find the log action. The recv-path and monitor-files tests cover the same renamed entry points: the received-block handler, the monitor clear, the mode toggle, open and save, and the object names. Running them alongside the benchmark should catch any name that was missed.